When another program writes to one of the files between the moment our program reads it and the moment the sync, import or export takes its lock, the copy works from an outdated picture of that file. Records can then be copied twice or left out. The summary can also claim records that the other program wrote, not ours.

The copy should work from what the files hold at the moment it runs. Every group, person and test should end up there exactly once, and a second run should copy nothing. The summary should count only what the command itself wrote.

Today `KadSync::Run` opens a `CKadWriteBatch` on each file that receives records. Inside those transactions it asks each receiving model whether it is in step with its file, and then calls `Copy` in each direction. `Copy` wraps the source manager in a `CKadManagerMergeSource` and hands it to `KadMerge::Copy`, which plans and writes from the models. A model that fell out of step is only read again afterwards, through the caller's `ReadAgain`. By then the plan has already been built from stale data. If the other program added a person or a test to the receiving file after our read, the plan does not see it, so the copy can add it a second time. If the other program wrote into the source file, those records are missed. The file that receives nothing is not held in any way, so it can even change while the copy runs.

The summary has the same weakness. The CLI takes `TableCounts::Of` on both models before the run, reloads both afterwards, and subtracts. Anything another program wrote in between is counted as ours.

So the fix is to plan from what each file holds under the command's own protection. A receiving file already sits under a write transaction. The file that receives nothing I will hold as a `KadStore::ReadSnapshot` for the whole command, so what the models hold stays true until the copy is done. If a snapshot cannot be taken, I report it through `KadStore::ReportError` against the file concerned and fail the run, but only when the batches did not already refuse.

Then, for each model, I check `InStepWithFile`. If it is out of step, I read it again through the batch (`ReadModelAgain`), inside the lock or snapshot, so that nothing can slip in after that read. I considered reading it again just before taking the lock, but that leaves the same gap open. The existing approach of reading again after the copy repairs the model but not the plan.

The in-step flags are then asked after this step. A model read again now counts as in step and keeps receiving exactly what the copy writes. The existing test therefore flips: after the run, the model is in step and `ReadAgain` has nothing left to read. That test should be renamed to say the model is read again before the plan.

For honest counts, I split the copy into `KadMerge::Plan` followed by `KadMerge::Apply`, using the same `TestsWithPerson` order and progress callback. I add a `TableCounts::Of(plan)` that takes `NewGroups` and `NewPersons` and sums the astrand, WHO and YMCA tests of each planned person.

`Run` gains an optional `Added*` that holds `ToCurrent` and `ToTarget`. It is zeroed at entry, so self-sync and failures report nothing, and it is filled only on full success. That is why the failure path now returns false explicitly. The CLI drops its before/after diff and its reloads and uses these counts instead. The window's summary probably needs the same treatment, which I still have to check. The plain `Copy` stays for its other callers. The header comment has to describe the snapshot, the reading again before the plan, and what `added` means.

A new parameterised test should cover both cases of the other program's write. In the first, it holds the working file's write lock with a change made. In the second, it writes into the target while the copy waits for that lock. The test should assert that every group, person and test exists exactly once afterwards, that no source test is missed, that the summary matches what the copy wrote, and that a second run adds nothing.